When a sweep runs out of disk space, a run can open its data file but fail to write the header. That data file is then left out of the study's own files. The closing note that lists data files in the output folder "not part of this study" wrongly names it. Only files from earlier studies should be reported, so the note should not mislead the user.

In runSweep, the set of a study's own data file names takes a file from each of its runs only when r.summary.headerWritten is true. On a full disk the file gets created, so the run reaches it, but the header write fails with "File too large". So kxy=1.p-d sits in the folder and gets reported as foreign next to a real leftover. I will also count a run whose end is RunEnd::openFailed, and take the name from everyRun[i][Field::dataFile] rather than r.summary.dataFile. The summary's path is probably not filled in when the header never lands, while the planned name always is. I still need to check which RunEnd a failed header write actually yields.

The test creates an earlier study's kxy=0.p-d in s. It resets SIGXFSZ to its default and runs the sweep under "ulimit -f 1". That limit leaves room for the summary but not for a data file header. The test then checks that the exit status is 1 and that stdout carries "kxy=1: failed: s/kxy=1.p-d: File too large". It also checks that stderr names only kxy=0.p-d as the single foreign file.